The wrap tests assume the launcher keeps its record of a run in progress as a file named after the launcher, sitting in the portable folder. They also compare that file byte for byte against a fixed header line and item lines. The launcher is to keep this record per machine and account, with the runner's identity in it, so the place and the text of the file no longer match these expectations. The tests should find the record wherever the launcher itself puts it. They should check the items it holds, not its exact layout, so that they keep testing the recovery behaviour.

Today this file has a local `RecordOf` helper that builds the record path as `PathIn(folder, folder.name + L".running")`. The killed-launcher test goes further and spells out the whole record: a "; voQ: items of a run in progress…" comment line, then "in use :: dir :: " plus the narrowed local path, with CRLF endings. Both hold only while the record is a plain file beside the launcher, in that exact text form. Once the record is tied to the runner (machine and account) and carries more per item, such as when it was recorded and which run left it, the path and the bytes both change. These assertions would then fail, or worse, pass by checking a file the launcher no longer writes.

I don't want to keep copying the launcher's naming and formatting into the tests. The shared launcher test support is the better place to ask the launcher's own code. It can build a `LauncherContext` for the folder, call `IdentifyRunner`, and use `RunRecordPath`. I'll expose `RunRecordOf(folder)` there for existence checks. I'll also add `RecordedItems(folder)`, which parses the record with `ParseRunRecord` and gives back "stage :: key :: value" strings. That way a test states what the record means rather than how it is laid out. If there is no record, or it cannot be parsed, the result is empty.

In this file I drop `RecordOf` and move the absence checks to `RunRecordOf`. That covers the round-trip test after each run and both fault tests after the recovering run, and the unwritable-settings test also needs the presence check. The byte comparison in the killed-launcher test becomes an equality against a one-element vector, "in use :: dir :: " followed by `local`. The path now stays wide throughout, so `Narrow` may have no caller left in this file; that still needs a look before I decide whether to keep it. The tools, symlink and registry tests hard-code the same ".running" name, so they need the same treatment. The symlink test that plants a leftover record should write it through the launcher's own `RunRecordText`, so the planted record looks like one a real run leaves.

What the tests must pin down is unchanged in substance. A killed run leaves exactly one recorded item, with the right stage, kind and path. The next start finishes it and the record is gone. A failed save at the end keeps the record so the next start can retry. Comparing parsed items, not bytes, keeps those guarantees while letting the record's format change.